Estimating what a small folder saves means opening and compressing every one of its files. That is slow for folders that hold many tiny files, and it is wasted on empty files, which can never save anything. For small folders, the scan should record which files the estimator may leave unopened. That covers every empty file, plus the short files beyond a simple random sample of them. The estimate can then read only the sample and extrapolate the rest. The sample must be the same whatever order the directory lists its entries in, and the same across scans with the same seed.

Today `FileDrawer` only makes weighted draws for folders whose bytes lie in (Above, UpTo]. `Offer` returns at once for a size of zero or less. `On()` is true only when UpTo is positive, and `Finish` returns nothing outside that range. Nothing the scan produces lets the small-folder estimator skip files, so it opens all of them. The draws are already decided by name and seed, which makes them order-independent. I want the short-file sample to have the same property.

The plan is to add a second range, (ShortAbove, ShortUpTo], to `FileDrawLimits`, along with a ShortFile size cap and a ShortSample count. While a folder is scanned, `Offer` records a name hash and size for every file of at most ShortFile bytes, empty ones included. It has to do this before the early return on size zero. I'll factor the name hash out into `NameHash(seed, name)`, built from `FnvStart`, `FnvAdd` and `SplitMix64`, so the scanner and the reader compute it identically. Its output is uniform over 64 bits. Taking the ShortSample lowest hashes therefore gives a simple random sample that does not depend on directory order. I considered reusing the draw machinery, but that selection is weighted by size, and sampling without replacement by lowest hash is the natural fit here.

In `Finish` I partition out the empty files, which are always skipped and are not counted as skipped short files. Next, `nth_element` finds the sample among the non-empty short files, and everything past it goes into Skipped with its count and bytes. Skipped is sorted so that `Skips` can binary-search it. `SampledShortFiles` is the smaller of the short count and the sample size, with the sample size floored at 1. If nothing gets skipped, I add nothing for this part. A `FileDraws` object is then created only if the draws part already made one. The draws part now needs its own guard, UpTo greater than zero, inside both `Offer` and `Finish`, because `On()` will also be true when only the short range is active.

For edge cases, a folder with a huge number of short files could grow `short_` without bound. I cap it at 65536 entries, beyond which the folder is simply read whole; an overflow flag turns the skipping off. `Begin` must clear both the vector and the flag, since the drawer is reused from folder to folder. A folder whose total falls outside the short range keeps nothing, and if the draw range doesn't apply either, `Finish` returns null. Negative sizes are stored as zero, so they count as empty.

Elsewhere, `FileDraws` gains Skipped, the skipped count and bytes, the sampled count, and `Skips`. The header also declares `NameHash`. `EstimateSmallDirect` takes the draws and consults `Skips` for each entry. It seeds the regular bytes with the skipped short bytes and passes the unread counts on to the sums, so the estimator can extrapolate from the sample. The calibration array has to be renamed, since its name would redeclare the new draws parameter. The estimator's handling of the unread sums probably still needs a careful look.

A test should run many seeds over a folder of 12 short files, one empty file and one long file. For every seed it should check that forward and reversed offering give the same Skipped, and that 4 files are sampled and 8 skipped. The empty file must be skipped and the long one never. SkippedShortBytes must match the skipped sizes. Across seeds, each short file should land in the sample about a third of the time. It should also check that a folder with fewer short files than the sample skips only its empty file, and that a folder over ShortUpTo yields null.